Running the InsertText command from a tab with no text supplied does nothing useful today. Instead it should open the text-insert window, put whatever the user types there into the document at the caret, and leave the document unchanged when the user cancels. Users expect the bare command to ask for the text, the same way the window works elsewhere, rather than silently inserting nothing or failing.

The tab-level InsertText command probably only handles the case where the text to insert comes with the command. When that text is empty it likely returns early or inserts an empty string, and the text-insert window is never shown. The fix I want is for the command, when given an empty text, to open the same text-insert form this file already tests. The typed result goes in at the current caret. A Cancel must be a clean no-op: no edit, no caret-driven change, nothing left on the undo stack. I would rather reuse the existing form than build a separate prompt, so its margin and AutoLineBreak settings, which the tests above check are persisted in the ini, keep behaving the same. I still need to look at how the command dispatcher reaches the form and how the probe's scripted answers stand in for the modal dialog.

The test goes through the probe runner in a temporary home directory. It writes a file containing "ab\n", places the caret at 0:2, and runs InsertText twice with answers "text:typed" and then "cancel", dumping state after each run. Both states must show "atypedb\n". That pins the insertion point, the placement of the typed text, and that the cancel leaves the text unchanged. The test also counts two "ask textinsert" lines, so the window really opens on both calls, including the one that is cancelled.